The CRL fuzz target only asks whether a certificate is revoked. It never exercises the new judgement of whether a list is complete for a certificate, or the list's reported facts. Arbitrary bytes should reach both and give only a sane answer or one of the checker's own error records.

Today the fuzz target loads the bytes with setCRL, asks isRevoked, and checks that any error_message it catches carries a non-empty message. The checker now has a facts() accessor, and isRevoked may clear a certificate only when the list's signature verifies and crlScopeLimit says the list is complete for it. From random bytes a list whose signature the issuer's key verifies is rare, so isRevoked will almost never reach the scope logic. I therefore want to exercise crlScopeLimit directly on whatever parses. Once setCRL succeeds, I read facts() and check that thisUpdate is either empty or ends in 'Z'. That pins the time rendering as UTC.

After the try block, I parse the same bytes as DER with d2i_X509_CRL into an X509CrlPtr. If that yields a CRL, I call crlScopeLimit against the holder's certificate. A limit is either null or a non-empty reason string. The scope code is reached only through the DER path, since PEM input that setCRL accepts would not pass d2i, and that is acceptable. The header comment should say the scope of any parsed list is judged as well.